Each config key is listed in the key table, but how its value is read into the scene settings is written separately in each reader, such as the camera keys. Adding a key means editing several places that can drift apart. Each key's table entry should also say where its value goes.

The key table is a constant array, kKeyTable, declared in the header next to the entry makers. Every pass over the keys walks it. In this file that means IsReadSection, which matches a section against key-name prefixes, and FillSettings, which builds one SettingLine per key. Each entry is going to gain an apply pointer that reads the key into a SceneSettings through a KeyReader. Those functions need the reader and settings types, which the header can only forward-declare. So the table probably can no longer be a constexpr array in the header, and I am moving it behind a KeyTable() accessor.

Here only the loops change. Both still walk the entries in table order, and the report's settings keep that order. The other walkers need the same switch: ClosestKnownKey, the README agreement test and the refused-values coverage test. ReadCameraKeys now applies every "camera/" entry. Entries read elsewhere, such as data/file, have a null apply, so nothing may call it unguarded. A test should pin the table's order and its contents against the README.